For a Motorola binary receiver with 10 channels, one of the settings dialogs' OK action sends the wrong command: it sends the same message used for the 4-channel model. The 10-channel model needs its own variant so its setting is actually applied. The test table's expectation should reflect this.

The table in SettingsFollowUp.EachDialogsOkRunsWhatItsInterfaceTypeCallsFor ties each interface type and channel count to what each dialog's OK runs. For kMotorolaBinary, both the 4-channel and the 10-channel rows currently expect "@@Ay" in the middle column. The first column already tells them apart, "@@Ga" against "@@Ad". The last column is "@@Aw" for both. So the code already knows the 10-channel receiver uses a different message family for one dialog, but for this second dialog it falls back to the 4-channel command. I need that dialog's OK to send "@@Ax" when the channel count is 10.

The fix goes in whatever code picks the command for that dialog. It probably branches on channel count the way the first dialog already does, and I should follow that same pattern rather than add a new lookup. The 4-channel row stays at "@@Ay", and the Rx-only, NMEA and Garmin rows stay as they are. The test should pin down only this one cell, so that "@@Ax" is sent for 10 channels and "@@Ay" is still sent for 4.